When the source has an audio stream that the output container cannot hold as it is, such as a sound codec the chosen extension does not allow, that stream is dropped and the only sign of it is a warning. Users who change container lose their sound without meaning to. Instead, the sound should be encoded anew with the container's usual sound codec, and a note should say so. The sound should only be left out when that encoding fails, and the warning should then give the reason. Subtitles, data and attachments the container cannot hold are still left out as before.

Today copyStreams sends every stream the container does not hold to the same branch. That branch pushes "is left out: the output's format cannot hold it" and moves on. Audio gets no special handling, so a file whose sound codec the target muxer refuses comes out silent. To fix this, an audio stream that is not held, when the output is not a picture format, gets its own encoder object. It goes in a per-input-stream map, and writeCopy sends its packets through decode and encode, not writePacket directly. finish has to drain each of these encoders before the trailer, so the sound's tail is not lost.

That encoder object needs to know which sample formats, sample rates and channel layouts the chosen audio encoder accepts, so it can pick a target and set up resampling. This header already hides the API split for pixel formats in encoderPixelFormats. That split is AVCodec::pix_fmts before libavcodec 61.13 and avcodec_get_supported_config from then on. The same change moved sample_fmts, supported_samplerates and ch_layouts, so I add three matching helpers guarded by the same SORVEL_AV_SUPPORTED_CONFIG macro. I also widen the macro's comment to say it covers these fields too. Reading the AVCodec fields directly at the call site would bring back deprecation warnings and break on newer FFmpeg, so keeping all version checks in this header is the cleaner choice.

The edge cases mirror the pixel-format helper. Each list ends in its own way: AV_SAMPLE_FMT_NONE for formats, 0 for rates, and a layout with no channels for layouts. nullptr means the encoder takes any value. If avcodec_get_supported_config returns an error, I also return nullptr. The caller has to treat nullptr as "anything goes" and fall back to the source's own format, rate or layout, never to an empty list. I pass a null codec context, as the pixel-format helper does, so the answer describes the codec in general.

Tests should check three things. A source whose audio the container cannot hold comes out with sound in the container's usual codec, with the "is encoded with" note. An encoder with no rate list still opens. Draining in finish writes the final samples.